When an activity is built from a drawing, the drawing goes missing. The child sees only bare dots, and a printed worksheet shows no picture either. The drawing should stay with the activity: on screen, in the saved activity, and on the printed sheet. It should sit in the same place as the dots, scaled the same way, so the finished figure looks like the original picture.

Right now the worksheet struct holds the dots, the dot size, the font size and the footer, but no picture. WorksheetLayout places the figure, inks, label font and footer on the page, so a sheet has no way to carry a drawing. I'll add a QImage to Worksheet that stays null when the activity has no drawing. The image is sized for an 800 × 600 screen, so one pixel is 15 of the dots' twips. An inline pictureArea gives that rectangle in twips, which lets the painter and the layout both map it through the same transform as the dots. I could scale the image separately, but then it could drift away from the dots.

In the layout I'll record the content rectangle inside the margins. I'll also record the picture rectangle, offset from the dot bounds' top-left and multiplied by layout.scale. paintFigure should draw the image only when it isn't null, clipped to the figure area, because the picture can extend past the dots. Tests should cover two things. Saving writes the picture file only when the drawing is shown. Reopening the activity brings the drawing back.